With --gtest_repeat, each test's repetitions currently run inside one process, so a second run finds the editor from the first still running. A single selected test repeated runs in-process too. Every repetition of every test should get a fresh process, reported in one summary.

The main sends tests to children only when more than one is selected. run_child copies the program's words, dropping only the filter flag, so --gtest_repeat goes to each child and GoogleTest repeats the test in that same process. The editor state left by the first iteration is still there, which is the cause. Letting the child repeat is exactly what fails. So I strip the repeat flag from the child's words and loop the rounds in run_children. To strip it, I turn is_filter_flag into is_flag, which takes the flag's name and accepts the same spellings. The decision to use children must also fire when a lone test is repeated.

The edge cases are these. A negative repeat means forever. A repeat other than 1 prints GoogleTest-style "Repeating all tests (iteration N)" headers. fail_fast now has to stop every round, not just the inner loop. The expected total is tests times repeat, and probably feeds the skipped count. I set it to zero for a negative repeat. Tests should pin down two cases. Repeat 2 over three tests gives six runs and an iteration 2 header with no failure. One filtered test repeated twice gives two runs, each in its own process.